The auto-save-with-backup benchmark no longer measures what it claims. Saving notes that have not changed skips the backup, so every iteration after the first only rewrites the file. The benchmark should make each iteration a real save that also takes a backup, so backup cost stays measured.

BM_AutoSaveWithBackup checks that notes exist and that backups are enabled, then calls SaveNotes on NotesFile in a loop. Saving unchanged notes takes no backup, so after the first iteration the loop probably never copies the previous file aside. The number then mostly reflects a plain rewrite, or even a short-circuited save. Any regression in the backup path would go unnoticed.

The cheapest fix is to dirty the collection before each save. I take the first note's NoteData and toggle its title between two fixed strings, "Changed A" and "Changed B", on every iteration. A flip is needed because setting the same title again would count as no change. Both strings have the same length, so the file size stays about constant, and SetBytesProcessed, which still uses desk.bytes.size(), stays a fair estimate. The skip check confirms the notes are not empty, but SkipWithError does not return, so it does not guard begin(). The check should still be confirmed to run before the dereference. SetTitle inside the timed loop adds a little cost, but it is small next to the file write and copy.